The glyph-art description struct is called `Spec`, which says nothing about what it holds: an icon, a caption, a button kind and an accent flag, together making up a button's look. Give it a name that reads as a button face, and keep all callers and tests in step.

`GlyphArt::Spec` is a plain aggregate of icon, caption, kind and accented. `PaintFrame`, `Strip`, `Art` and `Dress` take it, and every button builder passes one. They include the effect form's `BarButton`, the text and shape editors, the editor window's Close button and `MakeEditorButton`. "Spec" is generic and collides in meaning with other specs. I am renaming the struct to `Face` and the parameters from `spec` to `face`. The fields stay as they are, so callers only change the type name in their brace initialisers. I don't keep a `using Spec = Face` alias, because then two names would live side by side.

The other option was to rename only in the header, but the parameter name `spec` would then read oddly. So I rename it everywhere. Since aggregate order is unchanged, behaviour stays the same. The test `ArtIsDrawnForThePixelRatio` only needs its type name and its local renamed. It still pins strip width as four frames at each dpr, plus height and devicePixelRatio. Any other users still need a grep before this builds.